The launcher's password-login request plist is defined privately inside one test file. Other tests need the same request, and copying the XML into each of them would let the copies drift apart. The request should be defined once and shared by every test that uses it.

Right now this test file defines kPasswordLoginSuite as a file-local const std::string holding the plist for a login with the identification number and password. It has a SendData array with AppProcessing 20, TransmissionType 0 and an empty TransferInfo. Another test now needs the same request. Copying the string would mean keeping two hand-written plists in sync. So I am moving it into a small shared header, PasswordLoginSuite.h, that both tests include, and deleting the local definition here. The remaining uses in this file then pick it up through the include.

The header has to define the constant in a way that can be included from several translation units without duplicate symbols. An inline const std::string works, or an inline function that returns it. I need to check how the rest of the project writes header constants. The header should also carry the explanatory comment that is being dropped here. The plist text must move over byte for byte, including the trailing newline, because existing tests compare against it. No new test is needed. The existing tests that use the suite should pass unchanged.